When the About box or the Options dialog is opened from the main menu, clicking its OK or キャンセル button does not dismiss it promptly. The dialog should close, and the main window should be re-enabled, as soon as the button is clicked, even when the click comes from another thread.

ShowModal runs its own message loop and returns once modalResult_ is set. SetModalResult and Close only assign the field. When a button handler runs for a message sent from another thread, such as a test driver's click, Windows dispatches it from inside GetMessage, and GetMessage then keeps waiting. The loop never rechecks modalResult_ until some unrelated message arrives. The robust fix is to wake the loop whenever a result is set while inModal_ is true. Posting a WM_NULL to hwnd_ does this, so I move SetModalResult out of the header, have it post the message, and route Close's cancel path through it. Putting a special check into each button handler would miss other callers.

The WM_COMMAND branch for IDCANCEL with lp == 0 is reached only when HIWORD(wp) is nonzero. The menu branch above it already returns for any lp == 0 with HIWORD 0, so I drop it. I still need to check how Esc reaches Close in dialogs. A test should open both dialogs through posted menu commands and check that the main window is disabled while each is open. It should click OK on the About box and キャンセル on Options, then check that each dialog hides, the main window is enabled again, and cancelling writes no ZEWO.INI.